When settings are loaded, restoring the two analog output sliders writes each slider's position back to the store. A stored value the slider can only approximate, such as "1e308", "-5" or "12.0", is overwritten. Loading should leave stored text untouched. The readout and the value pending for the board should still update as they do today.

Today MonitorHolders::setAnalogOutValue calls setValue directly on VScroll1 or VScroll2. That fires the same path as a user drag: analogOutChange disables Timer1, calls output.change, sets Label10 or Label11 to the level text, and saves output.pending() under Aout1 or Aout2. During the load-all, that save rewrites the key with whatever integer the slider clamped or rounded to. The user's original text is lost. I still want the change and the readout to run, so blocking the slider's signals is wrong: the readout and the pending value would go stale.

My plan is to add a member flag on the window and a method, setAnalogOutFromStore, that sets the flag through a QScopedValueRollback around setValue. That way the flag resets even if setValue throws. analogOutChange skips only the save when the flag is set. The holder then calls the new method. One edge case: if the value already matches the slider, no change fires, and that is fine. A test should load "1e308" or "-5" and check that the key text is unchanged while the label and pending value still follow. It should also check that a later user move still saves.